Three things in the pro controls behave wrongly today. A Close-kind button inside an MDI child closes the whole main window instead of just that child. Setting a button's Cancel property does nothing: pressing Esc on its form never clicks it, so a dialog gets a plain rejection instead of the button's modal result. A combo box silently selects its first entry as soon as items go into an empty list, so "nothing chosen" is lost. Also, the arrow-only up/down buttons have no accessible names, which leaves screen readers with nothing to announce.

In TProButton::Click the Close kind calls window() and closes whatever that returns. A QMdiSubWindow is not a window in Qt's sense, so for a button inside an MDI child, window() goes past the frame to the main window and closes the whole application form. I want a single notion of "the button's form": walk up the parents until a real window, return the first QMdiSubWindow found, and otherwise fall back to window(). I will expose it as Form() so Close and the new Esc handling share it. Tests can then check that Form() returns the sub-window.

Cancel is a plain bool that nothing reads. To make Esc click the button, I will install the button as an event filter on its form. A focused QLineEdit ignores Esc, so the key press should travel up to the dialog, and a filter there sees it before QDialog::keyPressEvent turns it into reject(). I install the filter in showEvent rather than in the constructor, because the button may be reparented, or put into an MDI frame, after it is built. Repeated shows should probably not cause double handling, since Qt re-installs the same filter object instead of adding a second copy. The filter acts only when Cancel is set, the watched object is the current Form(), the button is visible and enabled, and Esc comes with no modifiers. It then calls click(), so ModalResult reaches done(), and it consumes the event. In every other case the event passes through to the base handler.

The combo box problem comes from QComboBox itself: when rows go into an empty model, it makes index 0 current. I will give TProComboBox a real constructor that listens to the model's rowsInserted signal. If the inserted range covers the whole list and the current index is 0, it resets the index to -1. A later insert into a non-empty list leaves the existing selection alone.

For TUpDown I set accessible names on the arrow buttons: Up and Down for the vertical orientation, Right and Left for the horizontal one.

The tests should pin down several behaviours. Closing from an MDI child hides the sub-window while the area stays visible. Esc sent to a focused edit clicks the Cancel button, leaves the dialog with result 2 and hides it. Without Cancel, Esc falls through to the dialog's normal rejection. The combo box stays at -1 after addItems and keeps its chosen index after a later addItem.